When a layout's sheet size is given in one unit but the device has a medium of exactly that size named in another unit, the wrong medium gets picked. An inch layout of A4 paper lands on 11 x 17 in instead of A4. The exact-size medium should win whatever unit names it.

Today vexBatchSelectMediumHolding picks the smallest medium that holds width × height, borderless before natural among equals. It first searches only media whose names give their size in the layout's units, and falls back to other media only when none of those holds the sheet. So an A4 sheet (210 × 297 mm) whose layout is in inches never considers ISO A4 when an inch sheet holds it. It ends up on ANSI B, 11 × 17 in. The unit preference is the right tie-break when nothing matches exactly, but it should not override an exact fit.

I'll add a first pass that takes a medium of exactly the sheet's size in any unit. The existing unit-first search stays as the fallback, and the header comment gets updated to describe this order. An exact match needs a tolerance, because 8.5 in converts to 215.9 mm, so float comparison has to be forgiving. Tests should cover four cases. A 210 × 297 inch sheet goes on ISO full-bleed A4, and a 215.9 × 279.4 metric sheet goes on ANSI A. A 220 × 300 sheet, which matches no medium exactly, goes on A3 in millimetres and on ANSI B in inches.